The standard perft positions are copied by hand into several test programs: this engine-process test, the fuzzer, the benchmark and some unit tests. The copies have already drifted apart. This test lacks the Black-to-move position that the fuzzer has, and the benchmark's "middlegame" FEN does not match the one here. Every copy has to be kept in step by hand. I want this test to take its perft positions from the project's shared test data, so it always covers the same set as the rest of the suite. It should keep its extra non-perft cases: mate, stalemate, bare kings, no kings, and the en passant move.

Today `positions` is a literal vector of "position ..." command strings. It holds two startpos commands, five FENs that are hand copies of well-known perft positions (kiwipete, the rook endgame, promotions, discovered checks, the middlegame), and then a tail of unusual cases: a mated line, a stalemate, bare kings, a board with no kings, and an en passant capture given as a move after the FEN. The perft FENs are duplicated across the project. The other copies can already disagree with this one: the fuzzer's list has a Black-to-move position that is missing here. So the coverage here depends on whoever last edited the file.

The shared test data header already gives `test_data::perft_suite()`, a list of `PerftPosition` entries with a `fen` member. The fuzzer and the benchmark are being moved onto it as well. I'll build `positions` with an immediately invoked lambda so it stays a const vector of strings. The lambda starts with the two startpos commands, adds "position fen " plus each suite FEN, and then appends the special cases in their current order. The non-perft tail stays literal on purpose. Those positions are not in the perft suite and exist only to exercise the engine's edge handling. Folding them into the shared data would make no sense.

One consequence is that the start position probably appears twice: once as "position startpos" and once as an explicit FEN, if the suite includes it. That is harmless, because each command is independent, and it even checks the two spellings against each other. The list also grows by whatever the suite holds beyond the old five, such as the Black-to-move position. Any loop or expectation that relies on the list's length or on indexing into it needs a look. The static initialiser calls `perft_suite()` during dynamic initialisation, so I should confirm that this function returns a function-local static or similar, and does not depend on another translation unit's globals. Afterwards, the test should still pass, with every suite FEN sent to the engine and getting its expected replies.